In the controller tests, the setup of a standard-layout virtual joystick is written out twice: once in the VirtualPad helper and again, field by field, in the PlayStation-family test. The two copies can drift apart. A later edit to the axis or button masks in one place could quietly leave the other test describing a different pad. I want one shared description of a standard game-controller pad that both places build on. Each test should state only what sets its pad apart: the name, and for the PlayStation test the vendor and product ids.

Right now the VirtualPad constructor fills an SDL_VirtualJoystickDesc by hand. It sets the version, marks the type as SDL_JOYSTICK_TYPE_GAMECONTROLLER, sets naxes and nbuttons to SDL_CONTROLLER_AXIS_MAX and SDL_CONTROLLER_BUTTON_MAX, builds full masks with (1u << MAX) - 1, and names the pad "Test pad". The test APlayStationPadIsKnownAndItsButtonsFollowTheBindings repeats the same six assignments. It then adds vendor_id 0x054C, product_id 0x09CC and a different name. Apart from the name and ids, the two blocks are identical. Nothing forces them to stay that way, and that is the problem.

I'll add a small free function in the anonymous-namespace helper area, next to Paused(). It takes the name and returns the filled desc by value. VirtualPad can't be reused for the PlayStation test for two reasons. It attaches and opens the joystick in its constructor, and it has no way to set vendor or product ids before attaching. Adding constructor parameters to VirtualPad would work, but it would make the common helper carry options only one test needs. Returning the struct lets the caller change fields before calling SDL_JoystickAttachVirtualEx, which is exactly what the PlayStation test does with vendor_id and product_id. A value return is fine because the struct is plain data. The value-initialised `{}` still leaves the callback pointers and other fields zeroed, as before.

One detail to keep in mind is that desc.name is a const char*. SDL copies the name when the joystick is attached, probably. Both callers also pass string literals, so the pointer stays valid no matter what. The mask expressions only stay correct while the axis and button counts fit in an unsigned shift. That was already assumed, and this change leaves it as it is.

Nothing else needs to change. Both tests should behave exactly as they do now. VirtualPad still attaches a pad named "Test pad". The PlayStation test still attaches a pad with Sony's ids, asserts the index is non-negative, and then opens it. No new test is needed. The existing ones already check that the shared description produces a pad SDL accepts as a standard game controller, and the PlayStation test checks that overriding the ids after building the desc still gets it recognised as that family.